The include directives at the top of the screenshot tool are out of order. "ui/fonts.h" sits first among the project headers, labsettings is misplaced, and QTimer comes before QFile among the Qt headers. Both groups should be alphabetised so the file matches the project's include style and stays tidy.

The file opens with two include blocks: project headers in quotes, then Qt headers in angle brackets. Inside each block the order is close to alphabetical but slips in three places. "ui/fonts.h" is listed at the very top, "support/labsettings.h" comes before "resources/language.h", and <QTimer> is placed between <QEventLoop> and <QFile>. I want each block sorted plainly by path or name, so "ui/fonts.h" moves to the end of the project block, labsettings goes between fakecommcontrol and scriptedprompter, and <QTimer> goes last after <QTextStream>.

I am only moving lines. The same headers are still included and the two-block grouping stays, so behaviour cannot change unless one header quietly depends on another being included first. That seems unlikely for these headers, but the build is the real check. No new test is needed. If the project has a formatter setting that sorts includes, running it should leave this file unchanged.